When a call waits for a free database connection and a signal arrives, the signal's handler can run inside that wait while the pool's lock is held. If the handler uses the pool, the thread deadlocks. Waiting for a connection must let such handlers use the pool freely.

Today `wait_until_available` waits in short stretches under `wait_lock` on `mutex_`. Between stretches it asks `waiting.given_up()`, still holding that lock. That check is where a signal's handler may run in place. A handler that touches the pool would then try to take `mutex_` again on the same thread and hang. So I release `wait_lock` around the `given_up()` call and take it back afterwards. I keep the stretch loop with `kGivenUpCheck` and the deadline as they are.

Unlocking opens a gap. A connection given back while I am unlocked notifies `available_`, but nobody is waiting, so the wakeup is lost. Without a check I would sleep up to one stretch for nothing. After relocking I therefore break when `available()` holds, as well as when given up. A test should have a handler use the pool during a wait and not deadlock. It should also show that a connection returned in that gap is taken promptly.